The hierarchy benchmarks leave the process changed after they run. The tree fixture and the instance-name lookup benchmark point VXIMA_ROOT at a shared scratch directory and never restore it. The lookup benchmark also has to remember to stop the library on every exit path. A later benchmark can then start in another benchmark's root, or with the library already running. This gives misleading figures and breaks the harness's new rule that a benchmark must leave nothing behind. Each benchmark here should get its own fresh root, and should leave the variable and the library as it found them.

Today the `Tree` constructor calls `vxbench::use_shared_root()` and then `VARU_init()`, and its destructor calls `VARU_exit()`. `BM_InstanceNameLookup` does the same inline and calls `VARU_exit()` by hand, both on the early skip when an instance is not made and again at the end. `use_shared_root` sets VXIMA_ROOT only if it is unset, and it never clears it. So after the first benchmark the variable stays pointed at the shared directory, and files from earlier runs stay there too. The shared helpers now state that a benchmark must leave variables, the working directory and the library's state as they were. The harness fails a benchmark that does not.

The helpers already offer what I need. `ScratchRoot` makes a fresh mkdtemp directory, sets VXIMA_ROOT through `ScopedVariable` and puts the old value back on destruction. `Started` is the guard the port-tree and discovery benchmarks now use in place of manual `VARU_init`/`VARU_exit`. I could wrap `use_shared_root` in a `ScopedVariable`, but its own comment says to prefer `ScratchRoot`, and a fresh root also keeps one run's files out of the next. So I make `root` and `library` members of `Tree`, declared before the other fields, and drop the destructor. In the lookup function I make them locals. The early `return` after `SkipWithError` then cleans up without any explicit exit call.

Order matters. Members are built in declaration order, before the constructor body runs. So the root exists and VXIMA_ROOT is set before `Started` starts the library, and the body's `get_node(0)` sees a started library. On destruction the library stops first, then the root is removed and the variable restored. The same holds for the locals. I still need to check that `Started` stops the library only if it actually started it. A test run under the harness should show no leftover-state failures, with VXIMA_ROOT unchanged after each benchmark.